Building the leaf configurations for each bond currently tries every rule whose symbol matches the atom at each end. Many of those rules can never appear at that atom in a finished match, yet they still produce configurations that fill the tables and get merged later. On large rule files this wastes time and memory, and a molecule that cannot match at all still goes through the whole process. Only rules that can actually stand at an atom should be considered, and hopeless molecules should be rejected up front. Results, and the order in which configurations are produced, must not change.

For the edge from v to w, add_leaf_configs now runs three nested loops over every rule from 1 to rule_count, skipping rules whose symbol does not match the atom's label. The first loop pairs a plain child slot k of the rule at v with a rule at w whose state matches, the second pairs a plain slot at v with a wildcard-labelled plain slot at w, and the third handles starred children of v. With ind and without span, it also stores the bond-left-out pairs: rule 0 at both ends, then for each r in ascending order, r at v if the label and degree allow, then r at w. The per-edge cost grows with the square of the rule count, and almost every pair is thrown away.

The fix is to compute, once per molecule in run_matcher, the set of rules that can stand at each atom in a finished match, and to have add_leaf_configs iterate only over those sets. The viability object is stored on the MatchContext as a pointer. If computing it shows that no match can finish, run_matcher returns 0 before building any leaves. I rely on the viable set for an atom containing only rules whose symbol equals that atom's label, since I am dropping the explicit symbol check; that property of the viability computation needs checking. I could instead add one more viability check as a continue inside the existing loops, but that would still scan every rule squared for each edge. Walking the viable sets directly removes that cost.

Order matters because store_pair results feed later merges, and I want identical tables. The iteration visits rules in ascending order, so each of the three blocks keeps its order. The ind block is harder: the old loop interleaves v and w by rule number, with v first when both accept the same r. I collect the candidates for v and for w into two sorted vectors and merge them, taking from v when at_v[a] <= at_w[b]. That reproduces the old sequence exactly. The vectors are static thread_local so that each edge does not allocate, in the same way run_matcher keeps its thread_local adjacency.

Some conditions simply move. The degree checks deg_v >= need(ri) and deg_w >= need(rj) never depended on k or l, so I check them as soon as I pick i and j. In the wildcard block, the edge-label test on slot k moves out of the l loop. The starred block never checked degree, and I keep it that way. The ind block still compares against plain_count rather than need(), as before.

The viability is cached thread_local and derived from the global rule tables, so it has to notice when the tables are reloaded. reset_tables now bumps a generation counter that the viability code can compare against. Whether the cache actually checks it still needs a look on the viability side.

Tests should show that match results stay the same on existing rule files and molecules, with and without ind and span. Ideally they also check that the leaf tables come out in the same order, so ind-mode cases where one rule fits both ends are covered. I would add a molecule that no match can finish and check that it returns 0. I would also add a run that reloads different tables in the same thread between two molecules, to catch stale viability.